The results grid and the folder browser grid each keep their own sizing rules: column widths, card sizes, spacing, padding and text sizes. They sit in two unrelated places with different names and slightly different card-height formulas. The folder browser even borrows the results layout's column helper only to feed it its own numbers. This makes it hard to keep the two grids looking alike, and any tweak means hunting in two places. I want one shared description of how a card grid is sized that both grids draw from, each with its own values. Current results-grid measurements must stay exactly as they are.

Right now the results layout file defines a GridMetrics namespace of its own. It holds hardcoded numbers: column minimum of max(132 z, 120) and maximum of max(minimum, 156 z), and per-kind card bases of 134/142/6/8/176 for folders, 118/122/8/10/174 for rasters and 72/104/8/10/156 for the rest. It also has the preview inset, the corner radius and the name and subtitle pixel sizes, plus int constants for row spacing, padding and section spacing and a double column spacing. ResultsGridLayout::cardHeight works out 4 × spacing + preview + 2 name lines + subtitle and takes the larger of that and the card's minHeight. The folder browser grid uses a separate browsermetrics module. It computes card height with a different formula (2 × padding + preview + 2 × stack spacing + two name lines + subtitle), fixes its name and subtitle fonts at 14 and 11 px, and calls the four-argument ResultsGridLayout::columnsFor to get its columns.

So there are two copies of the same idea: an adaptive-column card grid whose sizes scale with zoom. They differ only in their numbers, yet the code is arranged as though they were different things. The four-argument columnsFor shows this most clearly. It is a generic algorithm that happens to live on the results layout. I'll move the shared part into one common GridMetrics module under UI/Common. It will take a per-grid spec holding padding, row and column spacing, column widths, card bases and text sizes, and expose functions that take that spec: columns, columnWidths, card, cardHeight, previewInset and previewCornerRadius. Each grid then picks its own spec. I prefer passing a value spec over having each grid subclass or wrap the helpers, because the grids differ only in data.

In the results layout, I'll alias the results spec locally in an anonymous namespace. columnsFor(available, z) and cardHeight become thin forwards, and every use of kPadding, kRowSpacing and kColumnSpacing reads from the spec. Columns becomes an alias of the shared type, so callers that name ResultsGridLayout::Columns keep compiling. Section spacing is not a property of a card grid in general; only the results view has sections. It stays with ResultsGridLayout as its own constant of 12. The generic four-argument columnsFor goes away, since the folder browser will call the shared columns function directly.

The folder browser has to move too. It gets a card(index) helper that goes through the shared card kind and spec, and its cardHeight becomes index-based and uses the shared height formula. Its text heights come from the spec's name and subtitle sizes at the current zoom rather than fixed 14/11. I still need to check that its spec values leave its current look as intended. Its old formula padded twice and used a stack spacing twice, so I should confirm the shared formula gives what I want there. Padding is an int in the spec, which removes the static_casts in its relayout. Other users of the old free functions, probably the painting code, still need a look, because the names and signatures change. For example, the preview icon size field becomes iconSize.

For edge cases, the column floor still matters at low zoom: at 0.7 both the minimum and maximum width should clamp to 120. Card minimum heights must never drop below their base, so max(base, base × z) has to survive the move. Mixed-kind rows still take the tallest card in the row.

The tests should keep pinning the results numbers through the spec. Column widths should be 120/120 at 0.7, 132/156 at 1.0, and 250.8/296.4 at 1.9. Folder minHeight should be 176 at 0.7 and 334.4 at 1.9, raster 174 at 0.7, other 156 at 1.0, and the folder icon size 254.6 at 1.9. The non-raster inset should be 3 at 1.5 with 0 for raster, and the raster corner radius 10. ResultsGridLayout::cardHeight should give 176 for a folder at 0.7 and at least 335 at 1.9. If these values hold, the results grid is unchanged.